The data-preservation test that runs the first migration step now breaks, because that step also creates audit-trail tables alongside the step registry. The test should still prove existing data is untouched while accepting that the step brings in the new audit tables.

Right now the test takes per-table checksums before and after the first step. From the "after" list it drops only the entry for `esquema::tabelaPassos()`, then compares that list to "before". Once the step also creates the audit-trail tables, their entries show up only in "after", so the comparison fails even though no existing data has changed. What I want to keep is that every table present before ends up with the same checksum.

I will build a list of the names that are allowed to be new: the step table plus the tables of the trail. I take those from a helper in `schema/Auditoria.h` that I include. I probably need to confirm that `tabelasDaTrilha()` is reachable unqualified there. Then `removeIf` drops any entry that matches ".name|" for any name in that list. I do not hardcode the names, so the test follows the schema if the trail gains more tables. I keep the dot and pipe delimiters so that a table whose name merely contains one of these names is not excluded by mistake. Everything else stays strict.